The menu-bar tests only pass when the locale is German, and on a Mac they do not get one. The test entry point fixes the locale through an environment variable, but macOS ignores it and uses the system locale. Locale-dependent expectations therefore fail or drift from machine to machine. The tests should get the same locale on every platform.

Right now main sets QT_QPA_PLATFORM to offscreen, LC_ALL to de_DE.UTF-8 and TZ to UTC before the QApplication is made, on the assumption that Qt picks the locale up from the environment. That holds on Linux. On macOS, Qt takes the locale from the system settings, so LC_ALL has no effect there and the German formatting the tests expect never arrives. The time zone is a separate matter: TZ together with tzset does take effect, so I keep it.

Setting QLocale::setDefault in main looks like the obvious replacement, but it is process-global and hides what each test depends on. Instead I drop the LC_ALL line and have the tests hand the delegate its locale directly. That probably means the delegate has to accept a locale, and the tests and their expectations need a look to construct it. Tests should pin down German date and number output even when the system locale is something else. The header comment changes to say why the environment is not used for the locale.